In a batch run, a page counts as successful as long as it renders and is written. That holds even when some of its blocks kept their original lettering after cleanup, overflowed, hold characters no installed font can draw, or group blocks from different balloons. Someone scripting a chapter has no way to spot these pages except by parsing every block of every result line. I want a batch option that names which of these problems should count as a page failure, so such pages fail with their own status while their files are still written. The help text should document it. The per-block flags should also show up in the results and the summary.

The argument parser reads flags one by one in `parseBatchArguments`. There is `--jobs`, `--set`, `--quiet` and so on, but nothing lets a user turn block-level trouble into a page failure. The result line reports `overflowed` and `unknown_characters` per block. It says nothing about a cleanup that left the lettering in place or an item spanning two balloons, and no exit status reflects any of them. Those pages exit 0 unless something else failed.

The plan is a `--fail-on` flag that takes a comma-separated list drawn from four words: uncleaned, overflowed, unknown_characters and spans_balloons. Each block gets a set of flags with those same names. Parsing the list belongs with the flag set itself, in a shared block-flags header, because result lines and the library API need the same words. The parser just calls `parseFlagList` and prefixes its message with "--fail-on: ". That gives errors like `--fail-on: expected uncleaned, overflowed, unknown_characters or spans_balloons, found "ugly"`. I lean on `flagValue` so both the separate-value and `=` spellings work, as they do for `--jobs`.

I could make the page fail inside the renderer. The batch main is a better place. It can wrap each report before `console.pageFinished`, setting a failure only when the page has not already failed, so an earlier real failure is never masked. The files are still written, which matches the help text: the page fails with status 8 but its outputs exist. Exit status 1 already means "some pages failed", so I only annotate it with status 8 instead of adding a new exit code. The standard-error description also changes: the progress and summary lines should count flagged blocks, with an example like "40 rendered; 3 blocks left uncleaned on 2 pages, 5 overflowed". The console code needs a look to make that true.

Edge cases: spaces after commas ("uncleaned, overflowed") should be accepted. A trailing comma leaves an empty word, and that must be rejected with found "" rather than silently ignored. spans_balloons is only known when balloons are looked for, which the docs must say. Otherwise users will assume an absent flag means clean. A repeated `--fail-on` simply replaces the earlier set.

Tests should pin down the parsed `failOn` for both spellings and all four words. They should cover the exact error text for an unknown word and for an empty one. Result-line tests should show a `flags` array on every block, empty when none apply, in the canonical order.